The test sources don't match the project's formatting style. In the Czech runtime texts test, the header under test isn't included first. The platform headers are out of alphabetical order among the other project includes. Trailing comments on some table rows are misaligned, and at least one assertion runs past the column limit. The sibling test files have the same problems. We want these files formatted consistently so a formatter pass stays clean and reviews show only real changes.

This test file includes "app/runtime_texts.h" after gtest, inside the project group. It lists "platform/encoding.h" and "platform/runtime_settings.h" ahead of "framework/..." and "odbc/...", so the group isn't alphabetical. The trailing comments on the error-number table rows at entries 43 and 1 sit one column off from the comment on row 55. The DayMarks EXPECT_EQ is a single line longer than the limit. My plan is to put the tested header first, as its own group above gtest, then sort the remaining project includes with platform after odbc. I'll align the comments and wrap the DayMarks assertion after its first argument.

None of this changes what is tested. The expected strings, the error numbers and the settings checks all stay the same. I'm doing it as a formatter-style pass rather than hand edits, because overlong lines show up in the other test files (the table manager test, the trace profile test and the real-program test), and the same misorderings show up in the table manager test and the real-program test. Fixing only this file would leave the project inconsistent. The main thing to watch is that moving includes doesn't break anything that depended on the old order. A rebuild and a rerun of these tests should confirm that, with no new test needed.